Window and session flags such as the exiting flag, the started-hidden and starting flags, the open-dialog count and the interface font all live in the big shared application state. Every window and dialog therefore needs the whole application state just to read a flag or a font. The main window should reach its window flags through a dedicated, narrower window-state object.

Today frmMain takes AppState, MessageSeam and Clock. Both the global hotkey callback and the Alt+F4 shortcut read or set m_app.IsExiting. Startup also resets IsStarting, StartedHidden, IsExiting and OpenDialogCount field by field on AppState, and it copies the interface font and font script there. I am moving these window-lifecycle fields into a separate WindowState that the caller owns. The startup frame can then reset it in one assignment to a default-constructed value, so no field gets missed. frmMain will take a WindowState reference as its second constructor argument and store it in m_windows. Both exiting checks move over to it. I also add a windows() accessor so other code that holds the main window can reach the same object.

I could have kept reaching through AppState with a nested member. But passing the object in explicitly makes each consumer's dependency visible. The dialogs get the same treatment: alongside AppState they also take the font choice and, for the task editor, the editor memory. Every place that constructs frmMain probably needs updating to pass the WindowState. Any remaining reads of the old AppState fields need a look. A test should check two things. First, the hotkey does not call ShowFromTray once IsExiting is set on the shared WindowState. Second, Alt+F4 sets that flag before ExitProgram.